When the receiver prints the Eb/No reading right-aligned at the end of its twelfth status line, well away from the "Eb/No (dB) :" label, the logged value does not always match what the receiver printed. It should be logged exactly as printed, whatever the padding, so the recorded link-quality data can be trusted.

The fuzz target already checks EbNoValue on raw fuzzer bytes, on a numeric form, and on the same bytes behind eleven "line" rows so they land on the twelfth line. None of these puts a known value at a known distance from the label, so there is no check that a value padded by twelve spaces and then right-justified to eight columns comes back intact. My guess is that the extraction either only looks a fixed distance past the label or does not trim the padding cleanly. The exact cause still needs a look in the parsing code, which probably has to change along with this check.

I want a property check rather than a single example, because the fuzzer then explores the characters the value can contain. I build the value from the first eight input bytes, dropping CR, LF and spaces so it stays one token on the line, and I return early when nothing is left. I wrap it in a realistic answer: eleven filler lines, the label, twelve spaces, the right-justified value, a "Frame sync : Locked" line and the ">" prompt. Then I require that EbNoValue equals Codec::fromWindows1252 of the value. The new check runs alongside the existing checks for every input.